When the console prepares its window, the windowed and fullscreen paths currently go through the same window-opening routine with nothing to tell them apart beyond class, style and show command. Fullscreen windows need to be handled differently from windowed ones, so the routine has to be told which mode it is opening.

Right now prepareWindow in GdiConsole adds the frame size to the requested width and height, then calls openWindow with a class, style, show command and outer size. WINDOWED uses WINDOWED_CLASS, WINDOWED_STYLE and SW_SHOWNORMAL. FULLSCREEN uses FULLSCREEN_CLASS, FULLSCREEN_STYLE and SW_HIDE. Any other output returns 0. openWindow has no explicit statement of which mode it is in, so any fullscreen-only behaviour inside it would have to guess from the style or show command. That is fragile. I'm giving openWindow a boolean fullscreen argument: false for the windowed call, true for the fullscreen one.

openWindow's declaration and definition must gain the parameter, and any other callers probably need updating too. I still need to check where openWindow is used besides here. The fallthrough that returns 0 for unknown outputs stays the same. A test should check that fullscreen opens get the fullscreen handling and windowed opens don't.